In the Lines window you can only put a player into a slot by picking him from the candidate list and clicking the slot. You cannot empty a slot, move a player between slots, or see at a glance who is already used in the view being edited. We want slots that can be cleared and exchanged by dragging, obeying each slot's placing rules, and a per-candidate mark showing whether he is unused, used once or used several times in the shown rows.

Today `lblPlayer_Click` places the selected List2 candidate through `session_.PlacePlayer` for `SlotRow`/`SlotColumn` of the label and updates that caption. Nothing else edits a slot. I'll add `ClearSlot` and `SwapSlots` on the window. Both go through a private `EntryOfLabel`, which maps a visible label to its line-up row and column. Labels below `kGoalieLabel` map to `FirstViewRow() + Index / 5` and `Index % 5`; the rest map to `kGoalieRow`. It rejects out-of-range or hidden labels, so a stale drag in another view does nothing. The edits go through `session_.ClearEntry` and `session_.SwapEntries`, not `LineBuffer` directly, so the session's rules decide the result. A swap is refused when both entries are the same player or both are empty. A clear is skipped when the slot is already empty, so `Changed` stays honest.

For the marks I keep `ListUse`, parallel to List2. `ShowUse` counts through `UseCounts` from LineUsage, over the view's `kViewRows` rows plus the goalie row. It guards `ItemData` against `kRosterPlaces`. It has to rerun after `AddPlayers`, `DisplayLines` and a placement. Tests should pin the counts per view, clearing the goalie, and swap cases: within a row, with an extra skater, into an empty slot, skater into the goalie slot, a duplicate in a row, and the same slot.